The test helper for scroll bars only finds the thumb, so tests can only drag it. We need tests that check the graph's vertical scroll bar also steps when its arrow is clicked and pages when its groove is clicked. That needs the arrows' and groove's positions too.

Right now ScrollBarHandle builds a QStyleOptionSlider from the bar's orientation, value, page step and single step. It then asks the style for the SC_ScrollBarSlider rectangle. That gives only the thumb. A new test for the vertical bar of the graph panel has to click the add-line arrow to scroll one step, and its result is checked against one step. Guessing the arrow's spot from the bar's size would tie the test to one style. So the style itself should report where each part lies.

The smallest change is to make the subcontrol a parameter. ScrollBarPart takes a QStyle::SubControl and fills the option exactly as before. ScrollBarHandle stays as a one-line wrapper, so existing drag tests don't change. The new test uses ScrollBarPart(bar, SC_ScrollBarAddLine) for the step. For the page it clicks just below the thumb's bottom. It still uses ScrollBarHandle for the drag. The header comment should mention arrows and groove.